Redaction today takes secrets only out of the title, subject, keywords and outline titles. Secrets found on a page can still sit elsewhere in the document: notes, form field names and values, destination names, page labels, alternate texts, and any XMP metadata text. Redaction should remove them from every text string the document holds. It should also be possible to redact those words without replacing any page.

In this header, the comments still describe the narrow scope. The file description says `--strings` writes the title, subject, keywords and outline titles. The `secrets` field of ListHeader says the words the document "shows" besides its pages. DocStrings is being widened to walk every text string of every object and all XMP text. It will skip byte strings such as identifiers and encryption or signature data, and it will skip dates. The reader will also accept a list with a zero page count as long as it carries secrets. This header is where the list format is defined, so its comments have to match both changes.

I am only changing comments here; the struct layout stays the same, so lists written before still read the same. The `--strings` text now names every object text string and the XMP text. The `secrets` comment says "holds" instead of "shows". It also states that a list with secrets and no pages changes only those words. I want a test that writes such a list with `count` zero and checks that the pages are left untouched.